The test fixture site only serves the service's web result pages, landing pages and PDFs. A search that goes through the service's search API has nothing to talk to, so the end-to-end road test cannot cover it. The fixture needs to answer the API's search requests for any keyword and to serve each record's JSON. Then a keyword searched via the API, with an appid, can be followed all the way to files on disk.

FixtureSite today routes /articles and /all to researchPage, which picks a list page by page number. It serves a fixed set of PDFs and landing pages out of the fixture directory. There is no opensearch endpoint and nothing for the per-record JSON. A road test that ticks the API option and sets an appid would get nothing back. I want a route for /opensearch/articles that answers the fixture's opensearch.json when start is missing or is 1. Any later start gets a page with the same total of 3 and an empty items array, so the client's page walk stops. The three records each get a /crid/<number>.json body.

The API fixture files name the real service's host in their links. Left as they are, the client would follow them off the local server. So I read them through a small apiFile helper that swaps that prefix for m_server.baseUrl() before turning the text into UTF-8 bytes. The records go through serveBody, which is fixed content. Only the search needs a handler, because it depends on the start query item. I read that from request.target with QUrlQuery. I don't check the keyword or the appid here; the test looks at which requests carried the appid.

The header needs the two private declarations and a comment on the new paths. The road test should pin down a few things: the reported hit count and rows added, the row's Referer going to the crid page, and that the files end up on disk. It should also check that only /opensearch/articles requests carry the appid.